The harness's pass-based panel close can fire while a modal window opened from the panel is still up. That window polls on the panel's port, so the panel gets torn down under it. We need tests that open the latch window the real way, from the digital I/O panel's "Latch / Counter" button while the panel polls. Until the close waits, those tests cannot work.

Right now the harness's per-pass hook calls panel_->close() once the pass count reaches closeAt_, whenever a panel is set. The modal runner treats any dialog that opens while panel_ is set as a child and hands it to onChild, or returns its result. The child's own event loop keeps running passes, and those passes advance the same counter. So if a test drives the latch window opened from frmDIO, the panel can close beneath it mid-poll. The window is using the port the panel holds, so it would fail. A user could not close the panel in that state either.

I'll keep a count of children that are up. The runner increments it around the onChild call and decrements it afterwards, and the close waits until the count is zero. That makes closeAt_ mean "at this pass or later", so the comment on closeAfterPasses needs updating. I'm using a counter rather than a flag so that a child opening a child nests correctly. This also lets the latch case drop its hand-rolled Open_Com/ShowModal registration and open through the panel's button instead. A test should check three things: the window polls three passes, it reads count 15 on counter 3 and lamp 3 lit, and no message boxes appear.